The settings check says nothing when a site leaves VisitorReplyTo off. Its form mail then goes out from the visitor's address, and that fails SPF and DMARC at any visitor domain that publishes them. The check should warn about this and point to VisitorReplyTo=1.

Today check_settings runs the checker over the settings file and the form files beside it, then returns checker.problems() as it is. None of those checks looks at whether VisitorReplyTo is set. When it is off, the mail claims the visitor's domain as sender, and mail that fails alignment is often dropped quietly at delivery time. The check is the only place a site owner is likely to hear about it. I'll read the site settings through settings::read_site_settings. Then, if visitor_reply_to is false, I add one warning at line 0 of the settings file. It is a whole-file property, so it belongs to no single key line, and VisitorReplyTo is probably off whenever the key is absent. The message text will be exported as kVisitorSenderWarning so that other code can refer to it.

I'll add a sender_alignment field to CheckLookups, defaulting to true. Callers can then turn the warning off the same way as the other lookups. CheckLookups::none() only sets its first four fields, so it probably leaves sender_alignment true as well. I need to check whether the callers that use none() should still get this warning. Existing black-box cases that expect "0 warnings" have to add VisitorReplyTo=1. A new case should pin the full warning text on a bare [Velloc] file and the "0 errors, 1 warning" count. A warning only fails the run under --strict, so the exit status stays 0 without it.